The UI tests still use the old flat namespaces, `qmtest` for test helpers and `qmui` for the interface code, while the rest of the project is organised under `qm::`, for example `qm::param`. The browser test file and its sibling UI test files should follow that nested scheme. Each test file's contents should live inside the project's test namespace, and every reference to UI types, functions and constants and to test helpers should use the nested names. Test behaviour must not change. The goal is a consistent naming layout, so readers and tools find one convention everywhere.

The browser test file currently opens an anonymous namespace at the top level. It pulls in `qmtest::EditorFixture` and `qmui::PresetEntry` with using-declarations and already aliases `qm::param` as `p`. The tests call a range of UI entry points through the `qmui::` prefix: `filterPresets`, `kAllBanks`, `kFavouriteBanks`, `kAllCategories`, `ListKeys`, `Palette::textDim`, `exportBank`, and the `BrowserOverlay` pointer held in the fixture. Helper calls such as `mouseAt` and `pressed` go through `qmtest::`. The only problem is the mix of flat and nested namespaces, because `qm::param` sits beside `qmui` and `qmtest`. The plan is for UI code to be reachable as `qm::ui` and test helpers as `qm::test`, so this file and its siblings have to follow.

For this file I wrap everything, including the existing anonymous namespace, in `namespace qm::test { ... }`, with a matching closing comment after the anonymous namespace's close. The anonymous namespace stays inside it, so the fixture class and the `named` helper keep internal linkage. I considered putting the anonymous namespace outside, or adding a `using namespace qm::ui` at the top to shorten the rewrites. I reject both. Spelling out `qm::ui::` keeps each UI reference obvious and matches how `qm::param` is already written. A blanket using-directive could also bring names like `Knob` or `Browser` into scope, and those would clash with test fixture names. The Knob test in a sibling file shows that risk directly: its fixture is named `Knob` and it constructs `qm::ui::Knob`.

Once the file is inside `qm::test`, the using-declarations still write the fully qualified `qm::test::EditorFixture`. Inside that namespace the fully qualified form is redundant but harmless, and it reads clearly. I keep the explicit `qm::test::mouseAt` and `qm::test::pressed` calls for the same reason. One subtlety matters. Inside `qm::test`, an unqualified `qm::...` lookup searches outward and finds the global `qm`, so `qm::ui` and `qm::param` resolve correctly. There is no nested `qm::test::qm` to shadow them, and I should not introduce one. Unqualified names like `Preset` and `Bank` in this file probably live in `qm` and still resolve by enclosing-namespace lookup.

Some call sites wrap across lines, such as the `mouseAt` call in the category-column test. The longer prefix shifts the alignment there, so I re-indent the continuation lines to line up with the open parenthesis again.

Other work has to land together. The headers that declare the UI classes and free functions, and the test support header that declares `EditorFixture`, `UiFixture`, `mouseAt`, `pressed`, `render`, `closeTo` and `GestureCounter`, must move into `qm::ui` and `qm::test` in the same change. If they don't, nothing compiles. The sibling test files for the overlay pages, the knob, and the draw page get the same wrapping and renaming. Any other source that still names `qmui` or `qmtest` needs a look and the same update. The editor class `QuenmoraEditor` is referenced as `qm::ui::QuenmoraEditor` in the pages test, so plugin-side code that creates the editor probably needs updating too.

No new test is needed. This is a pure rename, and the existing suite is what pins it down. Every browser test, from category filtering and the trimmed, case-insensitive search through favourites, bank deletion, greyed unreadable banks, export round-trip and click-outside hiding, should build and pass with identical expectations. A leftover `qmui` or `qmtest` anywhere would show up as a compile error rather than a silent behaviour change, which makes the build itself the check.